Notes for each switch live only beside the program. A user whose program folder is read-only, or who shares the program, cannot get an editable copy of their own. The data folder should receive a writable copy of every shipped notes file it lacks, and a file the user has already edited must never be overwritten. A save should be refused when it is too large to read back. The editor also needs to know whether the file on disk still holds exactly what it last wrote. Error texts should match the wording used elsewhere for the same failures.

Today this file builds its own error texts for FileOpenError and FileCreateError, using a local `message` helper and literal strings. `writeNotesFile` decides for itself what to do with each `platform::replaceWholeFile` result. On `NoTemporaryFile` it falls back to `writeWholeFileInPlace`, and on `Failed` or a failed fallback it throws. The platform layer now offers `saveWholeFile`, which does the replace-or-write-in-place choice internally and takes a `maxSize` so it refuses bytes that `readWholeFile` could not read again. Keeping the switch here would duplicate that policy, and it would depend on an enum the platform no longer exports. So I reduce `writeNotesFile` to one `saveWholeFile` call bounded by `kLargestNotesFile`, throwing `FileCreateError` on false. The error constructors take their text from `platform::cannotOpenMessage` and `platform::cannotCreateMessage`, so the wording lives in one place.

For seeding, I add `notesFilePath`, which appends the switch number and ".txt" to a folder that already ends with its separator. `seedNotesFiles` loops over switches 1 to `platform::kSwitchCount`. It skips any switch whose copy exists in the data folder, and otherwise uses `QFile::copy` from the program folder. `QFile::copy` refuses to overwrite an existing destination, so even a race between the existence check and the copy cannot replace the user's file. The shipped file may be read-only, and the copy probably carries that over. After a successful copy I therefore set owner read/write with read for group and others. A missing shipped file or a failed copy is skipped quietly, because seeding is a convenience and reading will report the problem later.

I also add `notesFileHolds`. It reads with the same `kLargestNotesFile` limit and returns true only when the read succeeds and the bytes are equal. A missing, oversized or non-regular file therefore counts as not holding them.

The header comments need to change to describe the new functions and the referenced message texts. Tests should pin down several things. `notesFilePath` should give the exact name. Seeding should leave an existing data-folder file untouched and produce a writable copy of a read-only source. A missing source should not throw. `notesFileHolds` should be false for a missing file and for differing bytes. `writeNotesFile` should throw `FileCreateError` for more than `kLargestNotesFile` bytes and leave the old file in place.